Choosing File > Open on a file that cannot be read (a FIFO, a device, an oversized or unreadable file) wipes the current design before the read fails, so the user loses their work. The update command only shows a placeholder window instead of actually checking for a new version. Closing the main window can also let a late signal from the option dialogs reach an editor that is already gone.

Today `open()` calls `m_editor->reset()`, then `startUp(false)` and `show()`, and only then `m_editor->load(path)`. A bad file is found out only after the design has been erased. A FIFO or device can also block the read, or pull in unbounded data. The editor now reads a card file as a bounded regular-file read with a reason on failure. So I read first with `readCardFile`, report with `reportUnreadable` and return on failure, and only then reset and hand the same bytes to `loadBytes`. Calling `load(path)` after a check would read the file twice, and the file could change in between. Unlike `load`, which treats a missing file silently as a new card, `open()` reports every failure, because the user picked this file explicitly.

`showUpdateWindow` currently creates the window and always shows it. Now an existing window is just raised. A new one gets the program folder and server, and is shown only if `checkForUpdate` finds an update; otherwise it is `deleteLater`'d, so `updateWindow` is probably a guarded pointer that clears itself.

For teardown, the defaulted destructor gives no control over order. I delete `textOptions` and `shapeOptions` explicitly first, and deleting a null `data()` is harmless.

Tests should check that opening a FIFO or oversized file leaves the design untouched and shows the message, that no update means no window, and that closing with the option dialogs open does not crash.